The main window class is overloaded. Besides the window itself, it builds and owns every right-click menu of the day grid: the menus for each column, the preset time and memo items with their shortcuts, the edit commands, and the memo colour picker. It also owns the two preset-editing dialogs those menus open. The result is a long header with a crowd of menu pointers and helpers that have little to do with the window. The grid's menus should live in a separate, self-contained piece that the window only creates and tells which column is active, with the same behaviour for the user.

Today TZangyoMain declares BuildPopupMenus, NewPopupMenu, ShortcutItem, AddEditCommands, ConnectCellCommand and one builder per kind of popup (kubun, time, the manual-entry menus, memo). It also carries the runtime side: AttachPopupMenu for the column the grid reports, ShowGridPopup, UpdatePresetCaptions, UseMemoClick, MemoColorClick and EditCommand. The state behind these is five QMenu pointers, two fixed arrays of preset actions (6 time items, 10 memo items), a vector of menu/shortcut pairs, a QColorDialog, and two lazy dialogs, TUseTimeSetForm and TUseMemoSetForm. That is why the header pulls in array, functional and span. None of it is about the window. It is all about the grid and the presets.

I plan to move that whole group into a DayGridMenus class, held as a single pointer, m_gridMenus. The window keeps one entry point, BuildGridMenus, in place of BuildPopupMenus. FormCreate then calls m_gridMenus->AttachPopupMenu(DayGridView::kArrivalColumn) instead of its own method. The PopupColumnChanged hookup moves from the window to that object. The window's constructor no longer needs to construct the two preset dialogs, whose save callback went through SaveSettingsReported. The menus object will need that callback handed to it, along with the settings and the grid. I could have split only the builders into a free helper file, but the runtime slots share the same state, so a class that owns menus, dialogs and state together is the cleaner cut. The forward declarations for QColorDialog, QKeySequence and the two preset forms can then go, along with the three standard headers.

Small helpers that the new class needs have to be shared rather than copied. The local Item helper becomes NamedItem in WindowUtil, and LaterItem uses it. The window and grid fonts move out of the main window's layout code into a ProgramFont header, so the menus can use the same faces. The MainFormLayout and preset-form includes also leave the window's sources. Where the fonts now get applied to the application still needs a look, so that dialogs and popups keep the system font.

While I'm in the header, I'll turn the seven-element summary array into a struct with one named field per box, from syukinMemo down to kinmuTMemo. Indexing a plain array by position hides which box is which. Every place that uses m_summaryFields must be rewritten to use m_summary.

I also need a QMetaObject::Connection member, m_focusChangedConnection. The window's destructor is currently defaulted. The children, the grid among them, are destroyed by the base classes after the destructor body has run. Focus leaving the grid at that point could then call into a window whose members are already gone. So the destructor should disconnect that connection explicitly. Where the connection is made probably sits next to the grid's focus handling and needs storing into this member. The EscapableDialog connect should name EscDialog::EscapePressed directly, so it does not depend on the concrete dialog type.

Tests should pin down that each column's popup is still the one attached to the grid after a column change, starting with the arrival column at creation. Preset items should still show the current captions and keep their shortcuts, and the memo colour and use-memo commands should still act on the selected cell. The named summary fields should show the same values as before. Closing or destroying the window while the grid has focus must not crash.